The settings-file tests and the start-up tests each lean on a small scratch-folder helper, and the coming publish tests need more from it than it gives. A nested path is built with a slash operator that only ever returns a string. Writing a file does not create its parent folders. Mounting a small file system as root is hand-written inside one test. When that test makes a subfolder read-only, the scratch folder is probably left behind. I want one shared set of test helpers that every suite can use the same way, with all of their cleanup handled.

Today the read-only-folder test does a lot by hand. It creates the "program" subfolder and, when running as root, mounts a tmpfs on it. It keeps a unique_ptr with a custom deleter just to call umount2 on the way out, then remounts the tmpfs read-only. As a normal user it chmods the folder to 0555 instead. The scratch folder's destructor adds owner permissions only to the top-level folder before remove_all. That does not help here, because the read-only folder is the nested "program". Removing vidlume.ini inside it fails for a non-root user, so the scratch folder probably stays in the temp directory.

The new publish tests need a few things the helper lacks. They need paths relative to the scratch root. They need files written into folders that do not exist yet, such as "videos/holiday.flv" and "images/poster.jpg". They need byte patterns large enough to catch a misplaced chunk, and a listing of folder entries. So I am growing the header rather than copying helpers into each test file. I am also putting it in vidlume::test, so that names like readFile and writeFile do not sit in the global namespace next to production code. Each test file then pulls the helpers in with a using directive or using declarations.

The slash operator goes away in favour of path(relative), which returns the root when called with no argument. The operator looked like std::filesystem::path but returned a std::string. Making m_path a plain string keeps path() cheap and avoids mixed types. writeFile now creates parent directories. Because of that, the non-root branch of the read-only test no longer has to create "program" first: writing vidlume.ini creates it.

Mounting moves into the helper as mountSmallFileSystem(relative, size). It creates the mount point, mounts only when the effective user is root, and records the mount so the destructor can detach it with MNT_DETACH before remove_all. That removes the unique_ptr trick. A failed mount simply returns false, which keeps the GTEST_SKIP path for containers that lack the mount right. The test still remounts read-only itself, because that step is specific to this test. I use "tmpfs" as the source name so it matches the helper.

I am also dropping the top-level permission repair from the destructor, since it never reached the folder that needed it. The test now gives owner_all back to "program" itself, passing an error_code so nothing throws. In the root case that call hits a read-only mount and the error is simply ignored, because the unmount in the destructor clears it anyway. If the ASSERT on the remount fails, the test returns early before the restore. That only happens as root, where unmounting already frees the folder.

The remaining edits are mechanical. readTextFile and writeTextFile become readFile and writeFile, and folder / "x" becomes folder.path("x"). The start-up tests need the same rename and the using directive. The tests should still show four things. A first write leaves exactly one entry and no temporary file behind. Other sections and 0640 permissions of an existing file survive. A file in place of the folder, a missing folder and a directory in place of the file all fail to write. A read-only program folder fails to write and keeps the old contents.